Printing an evaluation report is slow because the report writes one protocol line per data row, and each line goes to the log file on its own. Every line checks the log file on disk again, formats the date and time again, and makes a separate unbuffered write. A report's lines should reach the file together when the pages are built. They must keep their order, timestamp, user name and format. A log file or folder deleted while the program runs must still be recreated, and a write failure must still be reported to the caller.

Today `Schreiben` calls `stillOpen(file)` for every line. That function runs `::stat` on the path and compares device and inode with the `m_dev`/`m_ino` recorded at open time. Each line then formats `now` as "dd.MM.yyyy HH:mm:ss", builds the text with `currentUserName()`, converts it to UTF-8 and writes it through a file opened with `QIODevice::Unbuffered`. A report with many rows pays for a path lookup, a string format and a system write on every row.

I want to collect lines in a pending buffer and write them in one go. A nesting counter and a small scoped `Operation` class will hold the writes back. While any operation is active, `Schreiben` only appends, unless the file name changes. When the counter is back at zero it writes at once, so callers outside an operation behave as before. `PrintReport` creates an `Operation` around building the pages. It then calls `flush()` explicitly, because the destructor must not throw: if the flush there fails, it swallows the `IoError`. That is acceptable only because the destructor's flush runs after a successful explicit flush, when nothing is left, or while an exception of the operation's own is already on its way out. The header needs the counter, the buffer, the cached stamp and second, the nested class with a constructor that increments the counter, and a public `flush`. `m_dev`/`m_ino` go away.

For the deleted-file case I switch `stillOpen` to `::fstat` on the open handle and check `st_nlink > 0`. That avoids resolving the path and still notices that the file has lost its name, for example when its folder was removed. I run that check only when nothing is pending, so within an operation only the first line pays for it. A change of file name, such as a new day or another base path, still forces a reopen. Before closing, I flush the pending lines so they land in the old file and not the new one. The formatted time text only changes once a second, so I cache it keyed on `toSecsSinceEpoch()`, with an empty cache forcing a fresh format.

Edge cases: a flush with the file not open has to fail just like a short write. The error message now takes the name from `m_file.fileName()`, because the path local to `Schreiben` is no longer in scope. `std::exchange` empties the buffer before writing, so a failed flush does not write the same lines twice. Nested operations must flush only when the outermost one ends.

Tests should pin down several things. Lines logged inside an operation do not appear until the explicit flush or the end of the scope, and then appear in order with the unchanged format. A line outside any operation is written immediately. Nested operations flush once, at the outermost end. Deleting the log folder between lines leads to it being recreated. A failing write throws from `flush()` but not from the `Operation` destructor. A file-name change flushes pending lines into the previous file.